Panel builders that give a numeric control a default value can only set the current value today. The initial value stays out of step with it, so anything relying on the initial value sees the wrong default. A way to set both together is needed. Separately, it is unclear where the drag's last position is updated when the pointer is recentred.

Right now the header offers SetNumberValue, which runs the value through the numeric rule, shows it and refreshes. It sets only the current value. A panel builder that wants to establish a default has no single call that also records that value as the control's initial value. It probably ends up poking the field directly or leaving the initial value stale. I'll declare SetNumberDefault(NumericControl*, double) next to SetNumberValue. It sets both the value and the initial value, so the default and the starting point agree. I'd rather add this than change SetNumberValue, because ordinary edits must not move the initial value. The implementation in the source file and any builders that set defaults still need updating. A test should pin down that after SetNumberDefault the value and the initial value are equal. It should also check that a later SetNumberValue leaves the initial value alone.

I'm also documenting DragNeedsRecentre. When the pointer leaves 64..576 in relative mode it goes back to x 320. MoveNumberDrag already takes the new position as the last one, so the window layer should only move the pointer and not adjust the drag state again. I still need to confirm that MoveNumberDrag really does this.